The traffic capture cannot tell which session a run of bytes belongs to. It does not show when a session opened or ended, or who the peer was. To say what an injected fault did to an answer, the capture writer has to find the message again by hashing its text and waiting for the two halves to meet. That is fragile and adds delay. The capture should tag every run of bytes with its session and record session starts (with the peer's address) and ends. The engine that injected the faults should report what they did directly. Session ends must survive even when the tap's buffer is full.

Today `Record`, `RecordLoose` and `RecordNote` all go through `Add`, which takes two bools, `loose` and `note`. `RecordLocked` adds the length to `total_` unless the chunk is a note. It drops the bytes into `droppedBytes` once `capacity_` would be exceeded. A non-loose write is joined to the previous chunk when that chunk has the same direction and the same `micros`, is not loose, and ends where the byte store ends. The gauge is fed under the lock, and `onData_` fires when the batch was empty before. No chunk knows its session, and nothing in the stream marks a session beginning or ending.

The writer makes up for this itself. It hashes the message text (`TextHash`), queues notes, and holds frames until the matching note arrives. I want the engine, which already knows the session and which faults it applied, to say so in the byte stream. `TrafficSink` gains a `session` argument on `Record` and `RecordLoose`, plus `RecordSession` and `RecordFaults`. `TrafficTap` has to implement all of them.

Adding two more bool or int parameters to `Add` and `RecordLocked` would make the call sites unreadable. So I am folding loose, note, session and a `TapMark` into one small `Kind` struct. I could keep marks in a separate side list, as the writer's events are. But their position among the bytes and their timestamp are the whole point, so they go into the chunk stream as chunks with `mark` set. A session mark carries the peer's address as its bytes. A faults mark carries one byte for the message type followed by the fault text. That last case needs a small `std::string` allocation, which I accept because faults are rare. Marks are recorded under `Direction::Rx`; probably nothing downstream reads a direction from them.

Several edge cases follow from this. A mark with an empty peer still has to be recorded, so the early return now applies only to non-mark chunks. A null pointer forces the length to 0, and the byte insert happens only when the length is above 0. Marks and notes never count toward `total_`. Marks skip the capacity check, so a session's end is not lost with the bytes dropped before it. They are few and short, so the store cannot grow far past `capacity_` from them. Joining must now also require that the new chunk is a plain line chunk and that the previous one is not a note, not a mark, and has the same `session`. Otherwise bytes of two sessions written in the same microsecond would merge into one run. The gauge still receives the length of every recorded chunk, as it already did for notes. A mark into an empty batch still reports `first`, so the reader wakes for it.

Other code changes with this. `TapChunk` gains `session` and `mark`. The sink's defaults forward the session from `RecordLoose` to `Record`. The writer drops `NoteMessage`, its notes and the hash, and holds only the latest block. The engine call sites must pass their session id and emit the new marks. Any other `TrafficSink` implementations still need a look so their overrides match the new signatures and default arguments.

A test should check that open and end marks survive when the batch is already over capacity and that they leave `TotalBytes` unchanged. It should check that same-moment writes from different sessions stay separate chunks while same-session writes still join. It should check that a faults mark's bytes are the type byte followed by the text. Finally, it should check that an open mark with an empty peer yields a zero-length chunk that wakes `onData_` on an empty batch.